The Fisher feature score for a continuous response adds a fixed 1e-12 to the group variances. Because that floor does not follow y's scale, rescaling y (changing units) can change scores and even their ranking. The score's ranking should not depend on y's units.

At present the header documents fisher_scores as (M1 − M0)² / (V1 + V0 + 1e-12) for a continuous response. The variances are population variances floored at 0 and are computed on y less an origin near its mean. The 1e-12 is absolute. For y in very small units it swamps the variances, and for very large units it is negligible. So the same data in different units can give different scores and a different order. I want the floor to scale with y². I multiply it by s², where s is the SD of y rounded to the nearest power of two. Rounding to a power of two keeps the arithmetic exact, and an SD near 1 keeps exactly 1e-12. This matches how the conjunction search now scales its response.

The binary case, |M1 − M0|, stays the same, and so does the score of 0 when a group is empty. I am updating the header comment to state the new floor. The implementation also needs the SD pass, which I still need to check. A flat continuous response probably never reaches here, because the dispatcher now returns zeros for it, but I will confirm that for direct callers. A test should scale y by a power of two and check that the ranking stays the same and that each score is unchanged.